The sources no longer match the project's formatting style. In this file an include sits out of alphabetical order, and a function signature is wrapped although it fits on one line. Other files have the same drift. The code should read as the formatter produces it, so formatting checks pass and later changes carry no stray whitespace noise.

In Session.cpp, core/session/ConnectionFields.h comes before core/platform/Numbers.h. That breaks the sorted order of the core/ include block that the formatter expects. Session::report wraps its Logging parameter onto a second line, even though the whole signature fits within the line limit, which is probably 100 columns judging by the other reflowed code. The fix is to produce exactly what the formatter gives. That means moving the include into sorted position and joining the signature onto one line. I won't hand-tune a layout the tool would rewrite on its next run. The same pass reflows test data rows and lambdas in several other files, which is why I'm applying it across the project rather than to this file alone.

None of this should change behaviour. The one risk is the include reorder. If a header silently depends on another being included first, the build breaks, so each header needs to still compile on its own. The checks are that the project builds, the existing tests pass unchanged, and running the formatter afterwards produces no further edits.